When a new score enters the high-score table, the old fifth score drops down the digit column to the bottom of the screen. On its way it passes over the "Press any key" prompt printed on the scoreboard background, so the two overlap. The prompt should sit where no score ever passes, so the animation stays clean.

The scoreboard asset is drawn by `Scoreboard()`, which writes "Press any key" centred at x 320, y 470. The table digits are drawn at x 320 from y 192. During the insert animation the fifth row falls 5 px a frame to the bottom edge, so its path runs straight through the prompt. I will move the prompt to the bottom right, right-aligned at x 616, y 460. The new score slides in from the right only along its own row, at y 160 + 32 × rank, so this corner is clear of both motions. I will also render a few insert frames and slide-to-title frames so I can look at the result by eye.

A test should pin down every region that scores cross: the digit column down to y 479, the card right of it, the slide-in band, the final-score box and the record label. In each region, every pixel on a row must match that row's leftmost pixel. Comparing per row still allows a vertical gradient but catches any text or mark. The bounds are inclusive, and the card and slide-in areas leave a small gap between x 411 and 414, probably for the card's edge.